The data-aware grid lets a user attach an outside scroll bar to its horizontal bar setting through ExtScrollBar. When one is attached, the grid hides its own horizontal bar, but the outside bar is never given a range or a position, so it shows nothing useful and stays out of step with the columns. The outside bar should mirror exactly what the window's bar would have shown. That includes the case where nothing scrolls, the pixel-wise scrolling of a single wide column, and right-to-left layout. The grid should also keep its first visible column within bounds as it does with its own bar.

Today UpdateScrollRange sets each bar through a setRange lambda that takes a `wanted` flag and returns early when it is false. The inner `if (wanted)` branch after that return can never be false, so it is dead code. The horizontal call passes HasHorz(scrollBars_). The clamp that pulls topLeft_.X back when no column needs scrolling is also guarded by HasHorz(scrollBars_). UpdateScrollPos only touches SB_HORZ under the same test. HorzPixelScroll writes the new offset straight into the window's bar. HorzBarPosition mirrors positions in right-to-left layout by reading the range back from the window's SB_HORZ with GetScrollInfo.

The data-bound grid now drops ssHorizontal from its scroll bars as soon as an outside bar is attached. From the core's point of view there is then simply no horizontal bar, and every one of these paths but HorzPixelScroll skips. Nothing feeds the outside control. The topLeft_ clamp stops running. In right-to-left layout GetScrollInfo would query a bar the window was made without. The core needs to know that an outside bar exists and to hand it the same numbers.

The core does not know what kind of control the outside bar is, and the attachment lives on the data-bound grid's bar setting. So I use the two virtual hooks on the core, HasOutsideHorzBar and SetOutsideHorzBar(max, pos), which the data-bound grid overrides. I split the range computation out of setRange into rangeOf. It gives the pixel excess for a single column, kThumbRange when LargestFirstCell exceeds FixedCount, and 0 otherwise. The same value can then go to the window's bar, the outside one, or both. For the right-to-left mirror I cannot read the range back from an outside control through the window, so I keep the last range I gave it in outsideHorzMax_. HorzBarPosition uses outsideHorzMax_ - pos for it, since an outside bar runs from 0 to its maximum. While I am in setRange, the `wanted` flag and its dead branch go away.

The topLeft_.X clamp must run whenever either bar exists, so it keys off a combined `horz` flag. UpdateScrollPos computes the position once: the pixel offset for a single column, or topLeft_ scaled onto kThumbRange otherwise. It then passes that to whichever bars exist. HorzPixelScroll does the same and gives the outside bar `excess` as its maximum. HorzBarPosition mirrors against outsideHorzMax_ instead. The two should agree as long as the range was refreshed after the last layout change, though I want to check that nothing changes the extent between the two calls. The vertical side of the core stays as it was. The data-bound grid handles its own vertical bar. HorzBarRequest moves to protected so the data-bound grid can route the outside bar's scroll requests through the same code as the window's bar.

Edge cases: with nothing to scroll, the outside bar must get 0 … 0 rather than a stale range. A single column scrolls by pixels, so its maximum is the excess, clamped at 0. In right-to-left layout the position must flip against the outside range. If both bars were ever present they should receive identical values, though the data-bound grid's layout should prevent that.

A test should attach an outside bar to a grid with more columns than fit and check the range is 0 … kThumbRange. Scrolling should move the outside position in proportion to topLeft_.X. Widening the grid so everything fits should give a range of 0 and pull topLeft_.X back to fixedCols_. With one wide column, the maximum should equal the excess and pixel scrolling should track it. In right-to-left layout the position should read outsideHorzMax_ minus the layout position. The window's own SB_HORZ should never be set while the outside bar is attached.